When a T-SQL INSERT writes an explicit value into an identity column, the PostgreSQL sequence behind it does not move. The next generated insert can then hand out a value that already exists and collide. SQL Server moves the identity past such values, and the PostgreSQL path should do the same. It must never move the identity backwards, because values that were handed out and later deleted must not be issued again.

Right now tsql_reseed finds the identity sequence and the identity column, reads max() of that column, and then calls setval(seq, m, true) unconditionally whenever m is not null. That is fine as long as rows are only ever added. But if rows with high ids have been deleted, it winds the sequence back and reissues numbers already given out. Separately, parseInsert never calls the reseed after explicit identity values are written, so the sequence lags behind. I plan to have parseInsert note whether any listed column is an identity column, and when it runs for PostgreSQL, emit SELECT tsql_reseed('table') after the INSERT.

Because reseed will now run routinely, it has to move only forward. I read last_value and is_called from the sequence and call setval only when m > last_value, or when m = last_value and the sequence has not been called yet. That second case covers a fresh sequence whose next value would otherwise equal m. Other callers of tsql_reseed probably need a look for the changed semantics. Tests should cover three things. An insert with an explicit high id followed by a default insert should get the next id. Deleting the top rows and then reseeding should not lower the sequence. An explicit value equal to the start value on an unused sequence should still advance it.